The code reader's name lookup for the local bank is sometimes left out of step with the bank file. This happens when the bank is brought under the character rule at startup, and when a save or import is interrupted before the window closes. The lookup should always match the bank that was just written, so that card reading finds the right lines after a crash.

In `reprend_banque_locale`, the bank is rewritten in one atomic save, along with its alpha index files. The lookup file `chemin_dico_nom_prenom__lineIns_bk_locale` is then passed through `ajoute_dico_sous_la_regle`. That call probably only converts the existing file's characters. It does not rebuild the lookup from the bank that was just rewritten. The lookup maps names to line numbers, so if the rewrite reorders or changes names, the converted lookup can point at the wrong lines. I want the lookup to be derived from `banque` itself, inside the same `EcrituresAtomiques` save, so the bank and its lookup commit together.

A shared helper, `ajoute_dico_nom_prenom__lineIns_bk_locale(ecriture, banque, paths)`, serves the save path, the import and this startup repair. Elsewhere the helper goes through `ajoute_si_change`, which skips rewriting a file that already holds the same content. The checked-mark dictionary keeps its rule-only pass.

A test should do two things. It should put a bank under the rule, then check that the lookup file equals `fichier_dico_nom_prenom__lineIns_bk_locale` of the stored bank. It should also cover the case where the bank read fails: startup must write nothing and leave the old files in place.